The SCTP association mixes up the two message-size limits. What we may send should be bounded by the peer's advertised maximum message size, and what we accept should be bounded by our own. Today one limit stands in for both directions, so an endpoint that may send only small messages also refuses large ones that it should accept. Keep the limits separate per direction. A message over the receive limit must be dropped whether it arrives in one piece or in several, and the messages after it must still be delivered.

As the existing test is written, CreateBoth(kMaxMessageSize, 64 * 1024) sets up a server that accepts less than the client may send. It then checks three things: the client refuses anything over kMaxMessageSize, a message just over 64 KiB is silently dropped at the server while "after" still arrives, and a message of exactly 64 KiB arrives whole. That tests only one direction and one number per side, so it cannot catch an association that uses its own send limit to filter what it receives. Once the limits are kept apart, the meaning of CreateBoth's arguments changes. The new comment says the server takes 64 KiB as its a=max-message-size and the client takes 256 KiB, so I swap the arguments to CreateBoth(64 * 1024, kMaxMessageSize). How the fixture maps those arguments onto each association still needs a look.

The test I want covers both directions. The client must refuse 64 * 1024 + 1 bytes, because the server advertises 64 KiB, and a message of exactly 64 KiB must arrive whole. The other way, the server sends 200 KiB to the client. That is above what the client may send but within what it accepts, so it must arrive intact. This is the case the single-limit logic would get wrong.

Drops on receive need their own check. I lower the client's accepted size to 1000 bytes at runtime with a setter on the association, set_max_received_message_size, instead of building a third configuration. The server then sends 150 KiB, then 1001 bytes, then "after". The first large one probably arrives in several parts and the 1001-byte one in a single read, so the receive path has to discard an oversized message however it is delivered. It must also resynchronise so that "after" is the next message the client sees. After "after" arrives I run for another 50 ms and expect exactly two client messages, so that no tail of a dropped message comes up later as a message of its own.

The same limit has to hold in the fragmented case. It is not enough to compare the size of a complete message. While parts accumulate, the running total has to be checked against the limit, and once it is exceeded the rest of that message has to be skipped up to its end. Otherwise a 150 KiB message would either be buffered in full or have its later parts delivered as a new message. The boundary matters too: exactly at the limit is allowed, and one byte over is not.

ChannelOpenedBeforeTheAssociationWaitsForIt also needs adjusting. Its point is that a channel opened before the association starts waits for it. The server's association is started by the client's first packet, so the test should start only the client and then wait until both sides report ready, instead of calling Connect(). Connect() probably starts the server itself, which would hide that path. The remaining checks stay as they are: the label "early", one message at the server, and the buffered amount dropping back to zero.